Frame pacing for the Chip16 machine is currently a process-wide on/off switch. A test that turns it off must remember to turn it back on at the end, and a failing assertion can leave it off for later tests. Pacing should be a setting owned by each machine instance, so that turning it off for one runtime affects nothing else.

Right now the Chip16 breakpoint test calls setFramePacingEnabled(false) before it builds its runtime and calls setFramePacingEnabled(true) after runtime.stop(). That is global state shared by every test in the binary. If an ASSERT aborts partway through, or tests later run in parallel, other runtimes inherit the wrong setting. The chip8 tick pacer header is included next to the chip16 one, so it probably follows the same global pattern and needs checking. I want pacing stored on the machine itself, as a plain framePacing field that the frame pacer reads from the machine it is pacing. Then a test can set runtime.machine().framePacing = false after construction and needs no cleanup.

The pacer code and any other callers of setFramePacingEnabled still need updating. The field should probably default to true so normal runs are unchanged. It also has to be set before the worker thread begins executing, so the test sets it after Chip16Runtime is constructed and before load. Once the test no longer calls into chip16/frame_pacer.h or chip8/tick_pacer.h, both includes go. The test should confirm the breakpoint still stops at pc 8 with R[0] equal to 3, with pacing off only for that one instance.